Merging and writing a large word list costs more than it should next to `LC_ALL=C sort -u` on the same file. Writing the result first builds the whole output text as one string, which roughly doubles peak memory for a large set. The merge loop also compares many words twice. The wanted outcome is lower peak memory when saving and less comparison work when merging. The written file must stay byte-for-byte the same, and write failures must still be reported. This matters because large lists are the main workload.

`WriteWordList` currently calls `set.ToText()`, which concatenates every word and a line feed into one string, and then hands it to the stream in one `Write`. For a big set that string is as large as the file, held on top of the file buffers the views already point into. In `MergeFrom`, each step of the inner loop tests `*mine < word` and then `*mine == word` at the stop point, so every word at the boundary is compared twice. Each of those comparisons walks a shared prefix byte by byte.

For the merge I want one three-way `compare`. I keep its result in a local that is reset to 1 for each source word, so the equality branch only trusts it when `mine` has not hit the end. For writing, a template on `WordSet` can take a callback and fill a reused buffer of about 64 KiB, flushing whenever the buffer reaches that size. That keeps memory bounded without handing the caller the internal views. I prefer a callback over returning a range of views, because it keeps batching inside the set and the stream sees few calls. `ToText` stays for callers that want a string. `WriteWordList` passes a lambda around `out->Write`, and it must still call `Close` even if a piece fails. The header comment should also describe the buffers as sorted copies of file texts.

Edge cases: an empty set writes nothing and returns true. A word longer than the piece size just makes one oversized piece. The final partial piece must be flushed, and the first failed write must stop the loop. Tests should check that the concatenated pieces equal `ToText()` for sets just below, at and above the piece boundary, that a failing writer yields false, and that merge counts and order stay the same.